Every MakeMove ends with a full InCheck test on the mover's king, even for ordinary moves made from positions that were not in check. That is slow in move generation and search. Legality testing should get cheaper for the common case. Whether the side to move is in check should be worked out once per position, and the results must not change.

Today MakeMove applies the move, pushes a fresh ply list and then calls InCheck(us), which means a full attack scan. When the moving piece is not the king, the move is neither castling nor en passant, and the side was not in check beforehand, only a slider on the line through the vacated square can give check. So a short ray walk is enough. Knowing "not in check beforehand" costs its own InCheck call per move unless it is cached per position. The natural home for that cache is the ply's MoveList, since one list exists per position. That is why MoveList gets a check-state field. clear() resets it to unknown, and copy-assignment carries it along. Equality still ignores it because it is only a cache.

The edge cases are where the cache can go stale. clear() handles a fresh push. Refresh, which also runs from SetFromFen, has to forget it. IsConsistent should reject a cached state that disagrees with InCheck(side). There is one subtle problem in pop_back. It currently lets count fall to zero, and then the current ply has no list to cache into. Once moves are taken back past a ClearPlyState, I keep the last list and empty it instead. Tests should compare MakeMove's legality verdicts against a plain InCheck, including pinned pieces, discovered checks, and play continuing after a FEN load.